Console logging from the arm status path currently happens while the shared arm state is locked. In status_task, a motor-count mismatch is logged with the state lock held. In check_arm_series, both the match and the mismatch messages are logged under it. If console output is slow or backed up, anything else that needs the arm state, such as the command cycle, ends up waiting on the console. The goal is that routine console messages are never written while the state is locked. The one exception is the series-mismatch prompt, which must still be shown to the operator before their answer is read.

Right now status_task takes the arm_state lock right after parsing the frame, before it even checks whether the frame carries an ArmStatus. It holds that lock through the field updates and also through the ros_log call when motor_status.size() differs from motor_cnt. check_arm_series behaves the same way. It logs "arm-series-match" or "arm-series-not-match" and possibly awaits confirm_continue, all before state.release(). Since ros_log is probably queued or asynchronous through the console layer, any backpressure there lengthens the time the lock is held, and other holders of the lock stall behind it.

In status_task I want a scope that does only the state mutation under the lock. Inside it, I record whether the count matched in a local bool, then release the lock and log afterwards. The `if (!status) continue;` check moves ahead of the lock, so frames without a status no longer take the lock at all. The status message itself stays alive after the lock is dropped, so the size used in the log text is still valid. Besides parking_stop_detail, the only thing moved out of it under the lock is motor_status, and only in the matching branch, which never logs.

In check_arm_series, the match message can simply move after release(). The mismatch case is different. The operator has to see the prompt before confirm_continue reads their answer, and the state deliberately stays locked during that interaction. If the message just went into the queue, it could come out after the prompt or after the answer. So this one write needs an immediate variant, ros_log_now, which writes out whatever was queued before it and then this message, synchronously. That probably lives in console/output.hpp, which is why the include is needed. I'll check that the function exists there with the same signature as ros_log, and add it if it doesn't. I'm leaving a comment that this is the single intentional locked write.

For tests, a few things should hold. With the console stalled, a motor-count mismatch frame must not block a concurrent arm_state lock. Ordering should be preserved, meaning earlier queued lines appear before the mismatch prompt. The match message should still appear once the state has been released. Frames without a status should leave the state untouched.